The pairing store reads its file with its own hand-rolled open, stat and read code, which duplicates the shared small-file reader. The shared reader only answers "content or nothing", so it cannot say why a read failed. The store needs the cause to tell the user why a file was refused, and to handle each cause differently. Callers that only want the content should keep working as before.

Today readSmallRegularFile opens without blocking, fstats, refuses anything that is not a regular file or is over maxBytes, and reads one byte past the stat size so it can spot a file that grew. Every failure comes back as nullopt. PairingStore::load cannot live with that. It tells a missing file, where it makes a new server ID and saves, apart from a read error (errno text), a non-regular file, and a file that is too large, which it moves aside. It also needs the permission bits to warn about, and fix, a file others can read. So it carries its own FileDescriptor and readAll. That copies the reader, and its read loop differs in small ways.

I'll make the shared reader return a result that carries the text, an enum saying what went wrong, the errno, and the mode bits once fstat succeeds. This is better than giving the store a second reader. The old function stays as an inline wrapper, so other callers are untouched. A file that grows during the read now counts as tooLarge. The store's moveAside loses its fd parameter. Because the store no longer keeps the fd, the fchmod fix probably has to work on the path, and that needs checking. Tests should pin down each problem value: ENOENT gives missing, a FIFO gives notRegular, a file over the limit gives tooLarge, and a file exactly at maxBytes is read whole. They should also check that mode is set for a non-regular file.